When a type is loaded with no folder name, the "Filetype not found" message shows a path containing a doubled slash before the file name, as in ".../library//NOPE.fbt". The path the user reads should be the real one, with a single separator.

LoadTypeFromLibrary builds its path as the program folder plus "/library/" plus folderName plus "/" plus typeName. When folderName is empty, that yields "library//NOPE". The same string goes into the "Filetype not found" message, so the user sees a path that looks wrong. Lookup probably still works because of how the filesystem treats a doubled separator, but the reported text is misleading. I will append the folder and its slash only when folderName is non-empty, so a bare type resolves directly in the library folder. Cleaning up the slashes with string replacement afterwards would be the wrong approach; the clean fix is to not produce the empty segment in the first place.

The network test UnknownTypeMakesNothing currently pins the "//NOPE.fbt" text and has to expect "/NOPE.fbt". It should also keep asserting the second message, "Error 101: Cannot create FB instance A from type NOPE". No instance should be drawn or recorded. That test adds without any surrounding reader scope, so no "needed by" suffix should show up in its expected message.